The page manager can only be pointed at an abstract page stack. A wizard built from a page control's tab sheets cannot be driven by it directly, so each form has to write its own glue. The manager should take a page control as its page owner and treat the sheets as pages, found by their names. If the form has no help context of its own, it should pick up the help of the page being shown. When the page control is freed, the manager must let go of it cleanly.

Today TPageManager holds only a TPageStack pointer, and PageOwner() returns it. TPageStack exposes a page count, page names and the current index; nothing says which page control owns the pages. To point the manager at a TPageControl, I let PageOwner/SetPageOwner take the page control and rename the stack accessors to PageStack/SetPageStack. I keep the stack interface so the existing tests and stack-based owners still work. The manager builds its own adapter over the control's sheets and keeps it in a unique_ptr, so its lifetime follows the manager. I don't ask callers to wrap the control themselves, because then a freed control would leave the adapter dangling. TPageProxy::SetPageName needs to switch to PageStack().

For help, I add a virtual PageHelpContext that returns 0 by default. After a switch, the manager copies it to the owning form only if that form's own HelpContext is 0. The page control must register FreeNotification. On opRemove the manager clears the control, the stack pointer and the adapter, so later clicks find no pages. A test should drive the named sheets with Back and Next and check the form's help context. It should also delete the control and confirm PageOwner is null, the page count is 0, and a later Next click is harmless.